The open and save file dialogs misbehave when the folder they are asked to start in does not exist, for example a missing Desktop folder or a remembered picture folder that has since been deleted. The dialog puts the folder's last name, such as "Desktop", into the file name box. A user who just clicks Save or Open then gets a wrong or confusing name. The dialog should open in the nearest folder that does exist. It should fill in a file name only when the request itself proposes one.

Today QtPrompts::OpenFileDialog and SaveFileDialog pass request.folder straight into the QFileDialog constructor. When that path is missing, QFileDialog treats its last component as a file name and fills it into the name box. So a missing DesktopFolder() shows "Desktop" as the name. The same happens with a remembered path that no longer exists, including a remembered file path such as Pictures/Tree.png. The request already has its own fileName field, and that is the only name the user should see filled in.

Rather than post-process the dialog, I'll add a small helper in the anonymous namespace of the prompts source that resolves the requested folder before the dialog is built. It takes the absolute, cleaned path and walks up through QFileInfo::path() until it reaches something that is a directory. Because the check is isDir rather than exists, a path naming an existing file also resolves to its folder, so a remembered Pictures/Tree.png opens in Pictures. An empty request stays empty, which keeps QFileDialog's own default. If the walk reaches the root without finding a folder, the helper returns empty too. Both dialog functions use the resolved folder, and everything after the constructor stays the same.

The test should pin down each shape of input, for both open and save where it matters:
- A missing desktop folder lands in the test home with an empty name.
- A missing nested folder such as Gone/Deeper also lands in home.
- A remembered file lands in its Pictures folder.
- An existing folder is kept as it is.
- A save request with a proposed "Tree.orn" and a missing folder still shows "Tree.orn" in the name box.

The test reads directory() and the "fileNameEdit" line edit while the modal is up, then rejects, so each call returns nullopt. The test needs QDir and QLineEdit includes, and it should first assert that the desktop folder really is absent in the test home.